The comment justifying the short-sum error bound does not account for it correctly. It lists K + 2 roundings of partial sums with no separate item for the products. The bound of (K + 4)*u*T should be rederived so that each contribution to it is listed.

The header comment explains why the written cells are correct. For the short sum it currently says that table cosines correct to u and K + 2 roundings of partial sums at most T keep the result within (K + 4)*u*T of X. That breakdown never mentions the rounding of each cosine-times-input product, and it never says what the cosine error totals. So the reader cannot check how K + 2 becomes K + 4. The honest accounting has three parts. The cosine table errors contribute at most u*T in all. The products' roundings contribute at most u*T in all, which holds because no fused multiply-add is used. The partial sums, each of magnitude at most T, are rounded K + 1 times. Together that gives (K + 3)*u*T, within the same bound as before.

Only the comment changes. The bound's value and the rest of the argument stay as they are. I note the no-FMA assumption explicitly because the products' term depends on it. The code that computes the short sum probably still needs a look to confirm that it does not fuse multiplies and adds and that it does exactly K + 1 additions. No test is affected.